The application info window does not show its lines as intended. The blank separator line that should sit between "CurrentFileName" and the version fields (company name, file version and so on) does not survive, so the layout looks cramped and differs from what the window is meant to show. The memo should hold exactly the intended lines, the empty one included.

Right now ShowInfo takes Memo1's line list through Lines(), clears it, and appends each row with Add, with a bare QString() as the second row to act as a separator. The new comment I'm writing states the cause: the empty line is kept when the whole text goes in at once. So adding rows one at a time through the TItemStrings wrapper probably does not keep an empty entry in place. I haven't confirmed whether Add drops it, merges it, or something on the widget side collapses it. That is worth a look in TItemStrings, because other callers that add empty lines one by one probably hit the same thing.

I don't want to add special handling for empty strings in the wrapper from this one call site. Instead I'll build the rows as a QStringList, join them with '\n', and pass the result to Memo1->SetText once. That matches what the comment says, and it also replaces a dozen separate updates with a single one. The row labels, their padding and their order stay the same. A test should call ShowInfo and check that the memo ends up with twelve lines, that the second line is empty, and that the others match the labelled values. The joined text does not end with a trailing newline, since join only puts '\n' between rows, but how SetText splits it still needs checking.